When the script runner works out the directory of a batch file or command, a name containing a double-byte character of the ANSI code page can be cut in the wrong place, because that character's second byte can look like a path separator. Directory splitting should treat such characters whole. Other code also needs to ask whether a name is a .BAT or .CMD file, but that check is private to the script runner.

DirectoryOf uses find_last_of over "\\/:", which scans raw bytes. Under a double-byte ANSI code page, a trail byte can equal '\\', so a name with such a character splits mid-character and yields a bogus directory. The path code is gaining a helper, LastSeparatorOf, that probably steps over lead/trail pairs the way NextChar does. Several places are moving to it (LastComponent, WithExtension, ModuleFileName, FindProgram, the find code), so I use it here with the same "\\/:" set rather than writing a local lead-byte loop. That gives one place that knows the code page's byte rules. I still need to confirm that its not-found result is npos, because DirectoryOf depends on that to return "".

IsBatchFile currently sits in the anonymous namespace. I move it into namespace win unchanged and declare it in the header next to RunCommand so other callers can reuse the same rule: longer than four characters, ending in .BAT or .CMD after upper-casing. A test should check that DirectoryOf keeps a double-byte character whose trail byte is '\\' intact, and that IsBatchFile still returns false for a bare ".BAT".